Tests that capture modal message boxes record only the title, text and icon, so they cannot check whether a message is shown as plain text or rich text. A message meant to show literally, such as a path or error containing angle brackets, could be turned into markup without any test catching it.

CaptureMessageBoxes runs an action and polls every 5 ms for an active modal QMessageBox. Each one it finds is appended to the list as a SeenBox with windowTitle, text and icon, then closed with Ok. The text field returns the raw string whatever the format, so a box that Qt will render as rich text looks the same to a test as one rendered literally. Qt's default format is automatic detection, which means plain strings that happen to look like markup can be interpreted as HTML.

I'm adding a Qt::TextFormat member to SeenBox and filling it from box->textFormat() at capture time, because the box is closed right after. Reading the format is cheaper and more direct than a test guessing the rendering from the text. SeenBox is brace-initialized, so any code that builds one with three values probably needs a look. Tests can then assert Qt::PlainText for messages that include user or file data.